The About box's maker imprint still carries template filler: a placeholder company name and captions such as "Managing director", "Postal address" and "Commercial register" with nothing real behind them. It should name the maker, Parvane, as the licence does, and show only lines that have content. The support line, linked as an e-mail, and the web line should appear only once those addresses are set in the settings. A web address that is not a web page must be left out. Every sentence in the box, and its title, must be translatable, so that no untranslated text slips into a localized build.

Today the About box builds its credits from a resource document read through FileTools. The document holds the layout, the links and the names that stay fixed, including the maker's imprint. Its translated sentences and captions are the placeholders %1 to %11, filled in one substitution, and among them are "Managing director:", "Postal address:" and "Commercial register:". Those captions and the imprint lines beneath them are static. They show whether or not anything real belongs there, and the imprint probably carries filler such as a placeholder company name or an unreachable address. The box shows this filler to every user.

I want to build the credits in code instead, as a static About::creditsHtml. Each sentence is translated on its own in the About context. Each component name is passed in as a link through a small link() helper, and each such sentence stands in its own list item. The maker is named "Parvane" and left untranslated. The support address and web site come from the settings, under supportAddress and websiteBaseUrl, and I would rather read them through a maker-contact helper than hard-code them. Addresses go through toHtmlEscaped like any other outside text. I could keep the resource and just blank out the imprint, but one big substitution leaves the contact lines unconditional. A %N numbering is also harder for translators than self-contained sentences such as "%1, under the GNU Lesser General Public License 3".

The edge cases are in the contact lines. With nothing configured, neither "Support:" nor "Web:" appears at all. With both set, the support line is a mailto link and the web line shows the base URL without its trailing slash: "https://parvane.example/" becomes "https://parvane.example". A web setting that is not an http(s) page, such as a javascript: URL, is dropped, and the word must not show up anywhere in the HTML. An empty support address must not produce an empty mailto link.

The tests change along with this. Since the box now reads settings, every test that builds an About needs an isolated home through TempHome, so that a developer's own settings cannot leak in. That covers versionLabelX, textsFollowTheTranslation and imageAtBothRatios. textsFollowTheTranslation sets a support address so that the Support caption is actually present for the translator to reach.

A new data-driven test, imprintHasNoPlaceholders, should pin three things. The plain text contains "Parvane". None of the old filler strings appears: "Quillory Software", "to be filled", "example.invalid" and the three captions. The Support and Web lines match exactly per row: none, both, or none for the javascript address. When a support address is set, the HTML also holds href="mailto:…".

A second test, textsAreTranslatable, installs a MarkingTranslator that wraps every text of the About context in square brackets. It then checks two things. The window title becomes "[About QuilloryOrganizer]". Every non-empty line of the browser's plain text is bracketed, except the lone "Parvane" line. It also asks for at least five lines so the check cannot pass on an empty box. The translator is removed by a scope guard so it cannot affect later tests. This catches any sentence added later without tr(), and it relies on each sentence standing in its own paragraph or list item, with component names only inside a translated sentence.